The per-block benchmark is supposed to measure the framework's audio-callback frame: mono/denormal handling, the vary step and the effective values. Its header says the effect's hook passes audio through. In fact it runs the full SablewakeProcessor, so the follower and texture engine's work is counted in the same figure. That means the number can't be checked against the frame's budget of under 1 µs per block, and an engine regression can't be told apart from a frame regression. I want the frame measured on its own, and the effect's whole processBlock measured next to it.

The benchmark function `frame` builds a sablewake::SablewakeProcessor and prepares it at 48 kHz with the block size from the first argument. It attaches a BenchPlayHead, runs blocks with or without every vary slot set, and labels the run accordingly. Because the processor is the real effect, processEffect runs the whole engine. The header's claim that the hook passes audio through is wrong, and the result mixes frame cost with engine cost.

I'll make the measurement body a template over the processor type and keep its setup and loop unchanged. I'll add a small PassThroughProcessor derived from vantor::BaseProcessor. It is built from sablewake::makeLayout(), so the frame sees this effect's real parameter set and vary slots, and the per-parameter work matches what the plugin pays. Its prepareToPlay and processEffect do nothing. I'd rather use the effect's real layout than a minimal layout, because the cost of effective values and vary scales with the number of parameters.

Two benchmarks then share one body: frameAlone on the pass-through processor and wholeProcessBlock on SablewakeProcessor. Both use the same ArgsProduct of block sizes 32 and 512 and vary 0/1, so the results line up pair by pair, and the difference between them roughly gives the engine's share. The header comment will describe both parts and record the under-1 µs target for the frame. I also need to include ParameterLayout.h for makeLayout.

I still need to check the BaseProcessor constructor signature: name, plugin code and the trailing empty list and 0.0. I also need to confirm that the base class makes prepareToPlay overridable and processEffect protected and pure.